The helper module that builds SQL and classifies values keeps its own copies of logic the database layer already has. Each helper splits its SQL text into a list of lines. Two places hold their own hand-written switches over Qt value types: one turns a key value into text, the other picks the column for the IN-clause table. These switches can drift from how parameters classify values, so the same value may be treated one way here and another way there. I want these helpers to classify values exactly as the database layer does, and to pass SQL as one piece of text. What each helper accepts and rejects must stay the same.

Today `PreparaConsulta` takes a `QStringList` and hands it to `SetSQL`, so most callers wrap a single string in braces. `lookupStatement` builds a two-element list when `condicao` is set, with the extra `AND (...)` as its own element. I want `PreparaConsulta` to take one `QString` and pass it through `SetSQLText`. In `lookupStatement` I will keep the condition on its own line by joining it with a newline. I still need to check how `SetSQL` joined list entries, so that the text the query receives does not change in any way that matters. I will build the statements with `QString::arg`. For the lookup I use the multi-argument form, which substitutes `campos`, `tabela` and `campoChave` in a single pass. That way a `%` inside one of them is not taken as a placeholder for the next.

The bigger issue is the duplicated type dispatch. `variantText` switches on `metaType().id()` with its own handling for dates, datetimes and floating types, and falls back to `toString()` for everything else. `InsereClausulaIn` has a long switch that maps integer, char and floating types to NUMERO, date types to DATA and `QString` to CARACTER. `Param::SetValue` is moving to a shared `kindOfValue` that returns an optional `FieldKind`, so this file should use the same source. Writing one more local switch is the approach I want to stop.

In `InsereClausulaIn` I derive `numero` from Integer or Float, and `data` from Date or DateTime. Anything that is neither of those nor Text throws the same "Tipo de dado inválido!" as before. I checked this against the old switch. Bool used to fall to the default and throw, and it now maps to Boolean and still throws. QTime and QByteArray threw before and now map to Time and Blob, which also throw. The char types were numbers before and are Integer now. An invalid variant has an unknown type id, so `kindOfValue` gives nullopt and the call throws. A null but typed variant would otherwise be classified. I guard it explicitly with `valor.isNull()` so it still throws, as the old `isValid() && !isNull()` check did. The SQL fragments, including the odd spacing after `DATA )`, stay exactly as they are, and so does the choice between `SetValue` for dates and `SetAsString` for the rest.

`variantText` becomes a single call to `db::valueToText` with the kind from `kindOfValue`, defaulting to Text. There are three things to verify. First, `valueToText` needs an overload that accepts a `QVariant`, since the old code passed a `double`. Second, it must return empty text for null or invalid input, which the old early return did. Third, Integer, Bool and Time values that used to go through `toString()` should render the same way, or at least the way the rest of the layer writes them. For dates I need to confirm that `valueToText` still applies the wall-clock conversion and the date-only display that the old code did through `toWallClock` and `displayDate`.

Other callers of `PreparaConsulta` elsewhere in the project probably still pass lists, so they need to be found and updated. The header declaration has to change to match.

Tests should pin down several things. `InsereClausulaIn` should send NUMERO for int, qint64 and double; DATA for QDate and QDateTime; and CARACTER for QString. It should throw for null, invalid, bool, QTime and QByteArray values. `variantText` output for a double, a date and a datetime should match what parameters render. The lookup SQL should keep the AND clause on a separate line when a condition is given, and should leave a `%` in a column list untouched.